Each evaluation of the Datalog rules redoes the join-order planning for every rule, even though the rules stay the same between evaluations. Planning should happen once and be reused on later evaluations, with answers and the work an evaluation counts left unchanged.

Right now the header comment promises that nothing is kept between evaluations, and that store and index are only read. Each call works out derived facts only as far as a verdict rule asks, and probably picks a join order for each rule body every time. The plan depends only on the rule, not on the facts, so repeating it is wasted work. I want to cache the plans across evaluations. Facts must still start fresh each time, because the graph they are read from can differ from one evaluation to the next.

The comment therefore has to say exactly what is kept: no facts, only the join orders (plans). It also has to promise that a plan never changes an answer or the work an evaluation counts. That promise matters because callers may compare or bound that counted work. The part about store and index staying read-only stays as it is. The solver code holding the cache, and the method description in datalog_solver.h, still need a look and an update to match. A test should run the same evaluation twice, once with a cold cache and once with a warm one, and check that the answers and the counted work are identical.